The user-size sweep test and the fuzz harness each keep their own hand-written list of the FPGA session's operation types and take their sizes and status offsets from the driver's structs. The main interface, by contrast, is driven from its published table. As a result, the FPGA coverage can drift from what is actually published. A new or changed FPGA request is swept only if someone remembers to edit these lists. Both the sweep and the fuzzer should take the FPGA requests from the published FPGA session table, as the main interface already does, and skip requests that carry no status word.

Today the sweep test builds its main-interface shapes by looping over vltest::kPublishedRequests in mainShapes(). Its FPGA shapes come from allFpgaShapes() instead. That function expands a variadic template over about thirty lym operation types, taking sizeof and offsetof of each In and Out struct's status field. The fuzz harness has its own copy of the same template and the same list of types. The two lists are maintained separately from the published FPGA table, so they can disagree with it. They also pull driver headers into test code just to learn sizes.

Tests now have a published FPGA session table, kPublishedFpgaSessionRequests, and I want both consumers to read from it. The main and FPGA paths then become the same operation. I will replace mainShapes and allFpgaShapes with one helper, shapesOf, templated on the array length so it takes either published array by reference. The helper turns each entry into a Shape. One option is to keep the type-list template and just add the missing operations. I prefer the table because it matches how the main interface already works and removes the duplicated list.

The edge case is the FPGA release request. It carries no status word and no size, so it has no status offset to poke and nothing to sweep. Its entry is marked with kNoStatus in inStatusAt, and shapesOf skips any entry with that marker. The fuzz harness needs the same skip in its FPGA loop. There I will also drop the FpgaSessionRequests include and the lymrequests using-directive, since it no longer names the types. The skip is harmless for the main table, and probably no main entry uses kNoStatus. Whether any other code still depends on those driver headers needs a look.

The test itself keeps its shape. It sweeps both interfaces once, records sim::Memory::outstandingBlocks(), sweeps both again, and expects the count to be unchanged. That still pins down that no request asks for more than its bound and that closing a session gives everything back. The difference is that it now covers every published FPGA request that carries a status, rather than only the ones someone happened to list.